The scripted-host tests declare a small local result type with the very generic name `Run`, which holds the exit status and the combined output of one host run. That name is likely to clash with other declarations that can be seen in this test build, such as a type or function also called `Run`. It also reads poorly next to the helper that returns it. I want this type to have a clear, specific name so the tests build cleanly and say what they mean. Every test should behave exactly as it does today.

Inside the anonymous namespace, the test file defines `struct Run` with two fields: `status`, which defaults to -1, and `out`, which holds standard output and error together. `RunScript` writes the script text to a temp `.vts` file. It then builds a command line that starts `kHost` with `--offscreen`, a temp `host.ini`, `--script` and any extra arguments, redirects stderr into stdout, runs it through `popen`, and returns a `Run`. Each of the five tests stores that result in a local `Run r` and checks `r.status` and `r.out`.

The trouble is the name. `Run` is a generic word, and test code often has something else with that name. Candidates include a type or function pulled in by the included headers, for example the socket manager server this file uses, or a helper in another test compiled into the same binary. If a second `Run` is visible at global scope, an unqualified `Run` inside the `TEST` bodies probably finds both that one and the one in the anonymous namespace. The compiler then reports an ambiguity. Even without a clash, `Run RunScript(...)` makes the reader stop and think. A name that ties the type to a script run removes both problems.

I could leave the type alone and qualify every use. I could also rename the function, or wrap the helpers in a named namespace. Qualifying spreads noise across every test. A named namespace changes how the helpers are found without making the type any clearer. Renaming the struct to `ScriptRun` is the smallest change that fixes the lookup and reads naturally, since it pairs with `RunScript`. I keep the function name, because it already says what it does.

The rename has to be complete. It covers the struct itself, the return type of `RunScript`, the local `r` inside it, and the declaration in each of the five tests: the dump-and-screenshot test, the failing-line test, the dialog test, the modal-window memo test, and the socket manager connect test. Nothing else changes. The field names `status` and `out` stay, the -1 default stays, and the command line and its quoting stay as they are. The longer type name shifts the first line of two multi-line string arguments to the right. The continuation lines keep their old indentation, so I may realign them for neatness, but that is only cosmetic. I should search the project for any other use of this type under its old name. Since it lives in an anonymous namespace it probably has none outside this file, but I still need to check.

Some edge cases are worth keeping in mind. If the clash comes from a header, renaming only this file is enough, and the other `Run` is not touched. If another test file has a helper that was copied from this one, it may need the same treatment, which needs a look. None of the test logic depends on the type's name, so the assertions on status codes and output substrings, such as "script line 2" and the dialog text, are unaffected.

No new test is needed. The existing script tests are the check. They should compile without ambiguity and pass exactly as before: a zero exit with a written dump and screenshot, an exit of 1 that names the failing line, queued dialog answers, the saved memo file, and the reported link to the socket manager's port.